When the RX720 controller board stops answering mid-run, the program declares it lost and puts up an error box, but the machine is not made safe first. The board is never told to stop or to switch its outputs off, and a spindle on a separate serial drive (Sorvex or Teco) keeps turning while the operator reads the message. The same gap appears when the operator presses stop while a reply from a silent board is still awaited: the stop waits on the read. The board should get a best-effort stop, and the serial spindle should stop at once.

Today, when a read fails for long enough, boardLost calls readAnswered, sets RX720InUse to 0, stops the run, resets the contour buffer and shows the message box. Nothing is sent to the board. The outputs layer is never called, so a serial spindle drive on its own line keeps running. In DriverSend, a "Q" issued while a read of the silent board is pending has to queue behind that read. The stop only reaches the board after the full timeout.

On the packet link, where ControllerPortInUse is non-zero, I want boardLost to send "Q" and then "c1,1" through "c8,1" before closing the link. The board may not answer but may still hear. After each send I clear CmdCycle, so no reply is owed and the commands do not each wait out the read's full time. I leave the USB road alone, because a write to a board that is gone there opens the reconnection instead. After closing the link and stopping the run, I call s_.outputs.AllOutputsOff() when MachineMode is non-zero, before the box appears.

For the stop during a pending read, I don't want all of AllOutputsOff, which also clears spindle state. I only want the serial drive stopped. So I split that part out of SpindleOutputs into StopSerialDrive, which returns unless MachineMode is 1. AllOutputsOff then calls it. The SpindleSwitch interface gains both methods, plus a NoSpindleSwitch for fakes and the fuzzer. The layer's service bundle gains the outputs member, which changes its constructor call in the fuzz harness. DriverSend calls StopSerialDrive when it is on rx720 with RX720InUse set, the command is "Q", s_.rx720.readUnderWay() is true, and MachineMode is non-zero. I also add stopMayCome, which reports whether the run is going or a special operation is on. The link probably uses it to decide when to let events through during a long read.

Tests should check several things. A lost board on the packet link gets "Q" and the eight output commands without waiting for replies. A USB board gets none of them. The serial drive is stopped before the message box appears, and only in machine mode. A "Q" sent during a pending read stops the serial drive right away, while a "Q" sent with no read under way does not.